Rewriting codes, for instance when a person is moved or removed, is slow on large family files. Before it writes anything, the rewrite looks at every row to find the few whose code or spouse links hold the affected texts, and putting newly added or re-coded rows back in code order also walks the whole row table. On a big file a small edit should not cost a full pass. The rewrite should reach the rows that hold the affected texts directly and touch the same rows and values as before, even while recent additions, re-codings, re-links and deletions are still pending.

Today `apply` in the code rewriting calls `forEachRow` over the whole file. A `Reach` object works out the texts' common start and asks each row whether its code or any non-null spouse link contains one of the texts. Matching rows become candidates identified by their ordinal among live rows, and two progress tickers run over `rowCount()`. So the cost grows with the file, not with the few rows that actually change. `mergedCodeOrder` has the same problem: it walks `codeOrder_` checking `rows_[row].deleted` on each entry, then walks every row again to collect the waiting ones. The rows lie far apart in memory, so that first walk is expensive.

The cursor already keeps a sorted code order. I want to search it, and a matching order for links, instead of scanning. The texts a rewrite looks for appear in a code at its start or right after its leading capital letters. The helpers for that go in code_holders.h, so a binary search on each such prefix in a sorted order finds every holder. Links are stored as row * 16 + slot and sorted by (link text, row, slot) in a new `linkOrder_`. It is built in `loadRows` and kept up to date the way the code order is: rows whose links change go into `relinked_` and are merged in later. `forEachRowHolding` then visits the matching rows once each, in file order. When the texts are empty or include an empty text, it visits every row, as the old "everywhere" case did.

I could also sharpen the prefix filter in `Reach`, but any per-row check is still a pass over the whole file. Searching the kept orders is the only approach that scales.

The merge needs care. `mergedCodeOrder` should flag leaving rows by index, covering both `unsorted_` and a new `deletedSince_`, so it never reads the rows of `codeOrder_` themselves. It should also sort and dedupe the waiting rows. The new `mergedWithFew` does a plain `std::merge` when few * 32 > many. Otherwise it binary-searches each of the few into place and copies the runs between them. Both `sortCodeOrder` paths must clear `deletedSince_`, and `invalidateRows` must reset all the new state. The open cursor's order can also fall behind when rows are added or re-coded, so `openOrderStale_` marks that only a walk can tell which holder of a code comes first. Since candidates will now be identified by row index rather than ordinal, the rewrite needs `moveToRow` to put the "登録" cursor on a row, and `rowWithId` to look a row up by ID. A row keeps its index across writes, additions and deletions until the rows are read again. `settleCodeOrder` lets a command put recent rows in place, so later searches by code do not fall back to a full walk. The tickers in `apply` also need rethinking, because `rowCount()` no longer bounds the work.

The edge cases to cover are:
- duplicate codes;
- null versus empty links;
- codes outside the BMP, and full-width or private-use characters, whose UTF-16 order differs from UTF-8;
- a deleted row that is still waiting in `unsorted_`;
- a row that both gets re-linked and gets deleted;
- texts sitting after a multi-letter capital prefix, as in "KBA01_0101" or "ABCA01", versus ones after lowercase letters, as in "chekA0102" or "xA01".

The test should add those codes to the pool. Then, after mixed additions, re-codings, re-links and deletions, and before anything is re-sorted, it should check that `forEachRowHolding` visits exactly the rows a full scan finds, in file order.